A 24-bit INL/DNL analysis (16.8 million codes) needs far more memory than its results justify. The engine keeps per-code INL and DNL as doubles, converts them into separate fixed-point arrays, and then copies those again into the snapshots each getter hands out. That is several full-size per-code arrays alive at once, and peak resident memory is large. I want one set of per-code results, with getters that do not duplicate them. The values callers get back and the meaning of "valid until the same getter is called again" must stay the same, including when a caller still holds results while a new computation runs.

Today `ResetResults` sizes `inl_` and `dnl_` as vectors of doubles with 2^bits entries. `CalculateInlDnl` fills them in one pass over [lo, hi] and subtracts the best-fit line in a second pass. `StoreFixedPointResults` then converts both into `fixedInl_` and `fixedDnl_` as int32. `GetInl` and `GetDnl` copy those into `snapInl_` and `snapDnl_` under `lock_`. At 24 bits that means two double arrays, two int32 arrays and up to two int32 snapshot copies, all 2^24 long. The doubles exist only to feed the conversion, and the snapshots exist only to keep the returned pointer stable.

I'll drop the doubles entirely. DNL can go straight to fixed point in the first pass, because each value depends only on the current and previous transition. INL needs the fitted line first. Instead of keeping raw INL around for the correction pass, I recompute it: the second pass resets `cumulative` to the first bin's count and walks the histogram again, calling the same `transition` and the same raw-INL expression. The sums for slope and intercept are accumulated as before. The fixed-point values should therefore come out identical to what the old conversion produced, and `maxInl_` and `maxDnl_` keep their meaning. `maxDnl_` now accumulates in the first pass. The cost is one more cosine per code, which is cheap compared with a 128 MiB array.

For the snapshots, the obvious alternative is to keep copying, but that copy is exactly the memory I want gone. So the published arrays become `shared_ptr`s, and a getter just takes a reference under `lock_`. The catch is the next computation: if a caller still holds a snapshot, the engine must not rewrite that storage in place. A small helper reuses the published array when nobody else holds it. Otherwise it swaps in a spare, which it allocates only if there is no spare or the spare is itself still held, and the held array becomes the new spare. In steady state that means at most two arrays per result and no allocation when snapshots are released. The histogram and the code arrays move to `HugePageVector`, and `LastPeak` takes that type.

Edge cases. Bins outside [lo, hi] must still read zero, so each array is assigned m zeros before filling. `ResetResults` no longer touches the per-code arrays. The getters already returned the last fixed arrays after a failed computation, since `fixedInl_` was only written on success, so that behaviour should hold. An engine that has never computed has null pointers, so `Share` must report a count of 0 and return nullptr. The `use_count` check and the pointer swap in the writable helper happen outside `Share`'s lock. I still need to check what keeps `CalculateInlDnl` from running while a getter reads the published pointer, probably the busy flag or the caller holding `lock_`.

Beyond this file, the header needs `<memory>` and the huge-page header. It also needs the new members, with `inl_`/`dnl_` and the int32 vectors removed, and an updated getter comment. The 24-bit benchmark should report resident peak, not just heap, because huge-page storage is probably mapped directly and bypasses `operator new`.

Tests should pin down several things. INL and DNL values match the previous implementation exactly for a few bit depths. Sizes are 2^bits, with zeros outside the fitted range. A snapshot taken before a recomputation keeps its contents afterwards. A third computation with no snapshots held reuses storage rather than growing. Getters before any computation return a count of 0.